The Shady Acres Remastered data header never states which variant of each shared engine behaviour the machine uses. Its statistics panel, anticipation reset, free-spin record, pay-table meters, count-up loop and payline art are decided elsewhere. It should declare these choices next to its other constant data, as the other machines are being made to do.

Right now this header holds the pay table, reel data, JingleFiles and MarqueeTexts, but nothing that tells the engine which of its shared bodies this machine runs. The other machines are each getting a constexpr Descriptor built from MachineDescriptor with designated initialisers, so this one needs the same. I include engine/MachineDescriptor.h and add a Descriptor at the end of the namespace. Keeping the choices as data next to the machine's constants is better than a per-machine override in a derived game class, because the engine can read one uniform record.

For values I pick long payline art, OneFeatureGroup commit, the FreeSpins panel, Round free-spin record, CounterB anticipation reset, WithLineBet meters, the OutsideFreeSpins count-up loop and JingleFiles. I leave out scatterPaySymbol, winSoundFiles, lineBetFont and marquee so they keep the descriptor's defaults. Those defaults still need a look to confirm they match how this machine behaves today. Designated initialisers must follow the struct's declaration order, or the file won't compile. A test should confirm that the machine's panel, reset and meters behave the same as before.